The settings tests duplicate the same fixture setup: a temp home, app paths, a small two-option schema and a Games folder. The window tests also repeat the program-folder setup for each language edition. This copy-paste drifts easily. One shared setup per kind of test is wanted.

Today RunSettingsTest builds its own fixture. It holds a TestFolder and a SettingsState. Its constructor sets state.paths to the home root, parses a tiny option schema (an Emulator version index and a Card macaddr text field), and makes a Games folder. CurrentSettingsTest has the same body word for word. I want to move that into one support helper that owns `home` and `state` and does the same setup. Each test fixture can then inherit from both ::testing::Test and the helper. The TEST_F bodies keep using `home` and `state` unchanged, because the member names stay the same. Inheriting the helper is simpler than keeping a member object, since it means no renames in any test body.

In the same vein, the DailyTip and screenshot tests copy option.dat and a chosen edition's language.dat by hand. UseProgramFolder only handles Korean. I'll give it an edition argument that defaults to "Korean" so current callers keep working, and have those tests call it. Unlike their hand-written setup, UseProgramFolder also sets state.programFile. That probably doesn't matter, but it should be checked. The existing tests should still pass unchanged, and that is the real check here.